The test that points an agent at an impostor counter under-counts connection attempts, so it can fail at random. The agent may drop the link before this side sees the TLS handshake finish. Every attempt should be counted from its first byte, and the reply and received data must still be handled for those that do finish.

Right now the impostor `QSslServer` does all its work in `pendingConnectionAvailable`. It loops over `nextPendingConnection()`, bumps `poignees`, hooks `readyRead` to append into `recu`, and writes `Encoder(ouvert)`. A socket probably only becomes pending once the server side has finished the handshake. If the agent rejects the impostor's configuration and closes first, that attempt never reaches the loop. `poignees` then misses it, and whatever the test later checks against that count depends on timing.

I'll move the counting to `startedEncryptionHandshake`, which hands me the socket as soon as the handshake begins. There I increment `poignees`, hook `readyRead` into `recu`, and delay the write of `Encoder(ouvert)` until `encrypted`, so nothing is sent to a peer that never finishes. The pending-connection handler still has to drain the queue, probably so finished sockets don't pile up, but it no longer does anything with them. A test should pin down that an attempt dropped mid-handshake still counts.